Outside text pointers are accepted once their first byte can be read, and are then measured with no further checks. A text that runs into unreadable memory before its terminator would fault while being measured. A text should be used only when every byte up to its terminator can be read. Otherwise the empty text should stand in.

Today IsReadableText checks only the first byte, using IsBadStringPtrA with a max of 1. HostText then calls lstrlenA on the text, and so does the StringBuffer_rep constructor path. That read goes on unchecked past the first page. Probing the whole string first with IsBadStringPtrA and then measuring it walks the text twice. So I'm declaring a platform service, ReadableTextLength, that does both in one pass. It checks each page once before reading any byte of it, stops at the terminator's page, and returns -1 in three cases: null, a text that reaches an unreadable page before its terminator, and a length above INT32_MAX. The header comment has to widen to say probes may answer -1 as well as nonzero, and that this entry is the module's own service rather than a Win32 call.

On the posix side, strnlen is bounded to the remaining room on the page, so its block reads never touch the next page. Callers need to change too. HostText should use the new length directly. A caller that supplies its own length still gets the whole range probed with IsBadReadPtr. Tests should cover a terminator on the last byte before a no-access page versus no terminator at all, every start alignment there, and lengths around 16-byte blocks and one and two page boundaries.